The clinical record window still starts decodes while nobody can see it. When another window reads a picture from the hidden record and moves it to a patient, the record begins decoding its pictures and note pictures, then ends those decodes right away. For a moment a decoder process runs for a window that nobody sees, and that process competes with the one the user is waiting on, such as the drawing editor. A hidden record should decode nothing in the background until it is shown. A picture that a command needs must still be available at once.

Today the record follows its patient through the binding callback. When the move happens while the form is hidden, that callback calls abandonPictureDecodes afterwards. So every picture holder first starts a background decode in decodeInBackground, and only then is it abandoned. The decoder process is created before it is ended. abandonPictureDecodes also runs on unload and on a non-spontaneous hide. showEvent calls m_notePictures->resume() and decodeAgain() on each holder. The notes' pictures already have a park/resume pair, but PictureHolder does not. It can only abandon after the fact, and nothing stops it from decoding again.

Cleaning up harder after the move cannot close the gap, because the process already exists. The holder itself has to refuse to start a decode while its window is hidden. I will give PictureHolder park() and resume() with a parked flag. While parked, decodeInBackground marks the picture as abandoned and returns before any request is made, so resume() decodes whatever waited. park() also abandons a decode under way. image() keeps decoding at once, so a command still gets its picture. In the form, I rename abandonPictureDecodes to parkPictures and call it from unload and hide, and showEvent uses resume(). The form starts hidden, so I park it at the end of the constructor. That makes the check after the move redundant, and I drop it.

Tests should cover three things. First, a hidden record moved onto a patient with a hostile photo and a note picture shows no busy decoder process at any moment, and neither the picture nor the notes are decoding. Second, once shown, the picture decodes. Third, at holder level, loading while parked starts no decode and resume() starts one. The drawing-editor test no longer needs to wait for the record's decode to end.